The rows for the depreciation schedules (declining balance, straight line, lease, small amount, lump sum) are filled by writing into bare positional indices like c[28] or c[47], and the row widths are bare numbers too. Nobody can tell which form field a cell is, and the same field sits at different indices in each schedule. Yen truncation is written as a rounding call with a bare mode argument of 0. I want each cell to name the form field it fills and the truncation to say what it does. The exported output must stay byte-for-byte the same.

Today MakeDecliningBalanceRow builds a CellRow of 69 cells and writes into it by number. The era name goes to 4 and 9, cost to 15 and 17, the year-end balance to 19 and 22. The final depreciation amount lands at a `limit` index that is 35, 34 or 47 depending on the acquisition date and on InFormerFinalStage. It is then copied into 48, 55 and 56. The straight-line, lease, small-amount and lump-sum builders do the same with their own widths and offsets. The same field sits at different positions in different schedules: the acquisition cost is 15 here and 14 in straight line. So the numbers cannot be checked against the form, and nobody can move them safely.

I'll put a per-schedule set of named positions in one shared header and include it from each builder. Each builder opens its own namespace: declining_balance_cell, straight_line_cell, lease_cell, small_amount_cell, lump_sum_cell and lump_sum_total_cell. A single flat enum would not work, because k2400 means 35 for declining balance and 33 for straight line. The names follow what look like the form's item codes (k0100, k0410, k2310, …), plus kZOKUSEI for the attribute cell and kCount for the row width. A reader can then set a builder beside the printed schedule. I thought about keeping the numbers and adding comments, but comments drift. Names used as indices let the header be the one place that maps fields to columns.

The rounding calls get the same treatment. RoundYen(0, x) is probably truncation to whole yen, but the 0 says nothing. In the declining-balance and straight-line builders I'll write RoundToYen(x, Rounding::TowardZero). I still need to check that RoundToYen exists in currency_math, or add it, and that mode 0 really means toward zero. MakeLumpSumTotals is different: it passes a roundingMode that comes from the caller, so that call keeps RoundYen with its runtime mode.

The risky part is being exact with the numbers. Every constant has to equal the index it replaces in that schedule, and every kCount has to equal the old width. The `limit` branches need the most care. In declining balance, the former-rules final stage writes to k2400, the other former-rules case to k2320, and current rules to k3300. The copy targets become k3400, k3800 and k3900. Straight line has its own set: k2400, k2320, k2900, then k3000, k3400 and k3500. A single swap, such as k2220 against k2310, would move the "(21)+(22)" label or an amount into another column without any compile error. PutSplitName in small amount now takes k0110 and k0310 as its starting positions, so those constants must match the old 0 and 6.

Outside these builders, nothing about the exported cells should change. The other files touched alongside these builders only get formatting changes (a lambda parameter's spacing, a blank line, comment alignment). Those carry no behaviour.

For tests, the strongest guard is a golden comparison. I'd build rows for each schedule from fixed ledger rows that cover every branch: before kCurrentRuleStart, both in and out of the former final stage; after it, with TEIRITU200 both set and unset, and with guarantee both above and not above before. The test compares every cell and the row length with the output from before. I'd also check the truncation on costs whose 5% or 10% has a fractional yen, so a change in rounding direction shows up.